Number formatting and parsing currently depend on the user's C locale. With a comma or Arabic decimal point, fixed-point texts and the generated frequency table come out wrong or get misread. Both should give the same results whatever decimal point the locale uses, and tests should prove it.

float_to_fixed_text formats the absolute value with snprintf "%.17e". It then picks the characters apart by position, assuming buf[0] is a digit followed by a '.' and the mantissa digits. snprintf honours LC_NUMERIC, so under a comma locale the separator changes. An Arabic decimal point is probably a multibyte character, which shifts every later offset. The frequency table round-trips a value through snprintf "%.6g" and strtof, and both follow the locale. I'll use std::to_chars with chars_format::scientific and precision 17 here, and general with precision 6 plus std::from_chars for the table. Those are locale-independent by definition, so I don't need setlocale juggling or a "C" locale object. to_chars doesn't NUL-terminate, so I'll zero-initialise the buffer and leave one byte spare.

For the tests, I'll repeat the existing float_to_fixed_text cases under a scoped comma and Arabic decimal point, using a shared test helper that also reports when the locale can't be set. I'll do the same for layout_decimal, adding "5." and an out-of-range "1e999" case, which should read as 0.